The player has no keys for playback speed, looping, screenshots, or seeing the media info and the player's log. I want [ and ] to slow down and speed up, Backspace to return to normal speed, L to toggle looping, S to save a screenshot, Ctrl+I to open the media info and Ctrl+L to open the player log. These are everyday actions, so they should be one key away, just like mute and next file.

Today the key table maps Space, the arrows, M, N, P, Ctrl+Q and a few others to actions. Every other key returns nothing, which leaves it to the focused control or to GTK. I am adding new actions, Slower, Faster, NormalSpeed, ToggleLoop, Screenshot, MediaInfo and PlayerLog, to the binding table. EverydayControls::Run passes each one to a new PlayerFeatures object that it owns, which keeps the speed, loop and screenshot logic out of the controls class. The usage text has to list the new keys, and an end-to-end test covers speed, loop and screenshot against a real clip.

The key-binding test needs to fix the edges of the matching. "]" usually comes from AltGr on some layouts, so a Mod5 modifier must not stop it from matching. Ctrl+L with caps lock sends GDK_L, and it must still open the log. The bindings also have to be exact about modifiers. A plain "i" is not bound, and Ctrl+S must not take a screenshot. Ctrl+Backspace must not reset the speed, because text fields and GTK probably want it. Plain "l" toggles the loop while Ctrl+L opens the log, so the same letter maps to two different actions depending on Ctrl. The test should check both.